Pairwise squared distances silently return 0 when the squared values don't fit in single precision. For example, 1e20 against 1e19 gives 0, which reads as two identical rows. Such inputs should be rejected with a clear error instead of producing a misleading distance.

dispatch_pairwise_squared_distances expands |l - r|^2 as |l|^2 + (|r|^2 - 2 l.r). The bracket runs as a dense layer whose biases are the right-hand squared norms. The left norm is added afterwards, and any value that isn't above zero is clamped to zero to absorb cancellation. With finite inputs around 1e20, the squares overflow float. The sum becomes inf - inf, which is NaN. NaN fails the !(value > 0.0f) test, so the clamp turns it into an exact zero. That is a plausible-looking but wrong answer.

I'll include cmath and check with std::isfinite in two places. The first is each bias right after squared_norm, which catches a large right row before the kernel runs. The second is each summed value, before the clamp. Both throw_invalid_argument with "pairwise squared distances produced non-finite values". I'm refusing rather than rescaling or computing in double because the accelerated matrix kernel path should stay as it is. The test should cover three cases, each expecting exactly that message: a large left row against a large right row, a small left row against a large right row, and a two-column case where a large value meets a zero.